The sheet's test driver is flaky. Right after the sheet appears it checks that the sheet is centred on the screen and that Cancel is disabled. A page may set up both of those a moment after the sheet shows, so the check sometimes fails even though nothing is wrong. The driver's search for an open message box can also pick up one of the pages' own dialogs, because such a dialog may carry a label whose id is -1. Also, the step that moves a module dialog beside the sheet before capturing it should go. The driver should report only what is really there.

At present `OpenMessageBox` enumerates the sheet thread's windows with `FindDialog`, looking for any visible dialog other than the sheet that holds control 0xFFFF. That id is also -1, and any static label created with id -1 has it. So a page's helper dialog, such as the module dialog that `WaitForDialogWith(1020)` looks for, can be taken for a message box. The system's message-box template also holds an icon control, 0x0440. Requiring both controls on a window of class "#32770" narrows the match to real message boxes. I will give it its own callback, `FindMessageBox`, instead of changing `FindDialog`, because `WaitForDialogWith` still needs the general one-id search. The callback reuses `DialogSearch` and leaves its id field unused. One edge case: a message box created with no icon style may lack 0x0440. This probably needs a check against the boxes the tests actually raise.

The second problem is timing. The driver reads the sheet's position and Cancel's enabled state once, right after the sheet is found. Pages probably centre the sheet and turn Cancel into Close while they initialise, or in a message they post to themselves, so a single read can come too early. I will add a static `Eventually` on `SheetRemote`. It polls a `std::function<bool()>` every 25 ms for up to a bound, 3000 ms by default, and checks once more at the end. The driver's `centred` and `cancelDisabled` checks in `Everything`, `EditAndConfirm` and `EditCaptureAndConfirm` get wrapped in it. A condition that never holds still fails, only some 3 s later. The header needs `<functional>`, which still needs a look.

`MoveBesideSheet` worked around black captures of overlapping windows under one display setup. I will remove it, its declaration and its one caller in the module-dialog step, so screenshots show dialogs where they really open.

Tests should pin down two things. A sheet that centres itself late still reads as centred. A page dialog with a label of id -1 is not reported by `OpenMessageBox`, while a real message box still is.